The purchase receipt window keeps its own copy of the supplier logic: the default supplier on a new document, typed and picked supplier entry, the "use this supplier's latest price" box, and re-pricing of the lines. Other purchase documents need the same behaviour, and the copies already drift. New lines and re-priced lines can end up with different prices. Separately, a receipt that names a purchase order can be saved while that order's audit is being cancelled. Receipts should behave like the other supplier documents and never be committed against an order whose audit is being cancelled.

Today `TFormCG_RKD` derives straight from `DocumentWindow` and does everything itself. It builds the price checkbox and stores its state under `kCode`/"DJ" in the ini. On a new document it calls `enterSupplier` with `Session().DefaultGHS`. It routes typed text and the picker (`btTSClick`/`ChoiceGHS`) through `SupplierEntry::enter`, writes the code and the "GHSMC" name, and shows "无符合条件的供货商！" on no match. When a typed entry is cancelled, it puts focus back on the box. After any supplier change it re-prices the lines.

The two price paths already disagree. `repriceLines` falls back from `LastReceiptPrice` to `BM_SP.DJ`. `newLinePrice` falls back to `DocumentWindow::newLinePrice`, whose chain may be different. Copying this class into every purchase document would only multiply the drift.

So I am moving the supplier behaviour into a shared supplier window. The receipt then only chooses its rules: the settings key `kCode` plus two flags. I set the receipt to `true, false` so that it keeps the price box and the current default-supplier behaviour. I still need to check these against the base's fields. `SupplierEntry` gains a `DefaultOnly` source that takes the default only when it names an enabled supplier, with no fallback. That mode is probably for other documents; the receipt should stay on `NewDocument`, which falls back to the first supplier.

Pricing goes through one place, `PurchaseLinePrice`, so new lines and re-priced lines follow the same chain. The order is the latest receipt price when asked for, then `BM_SP.DJ`, then the warehouse's average cost when a warehouse is given. I need to confirm which warehouse the shared window passes for a receipt, probably `CKBM`, and that the base still turns calculation off while it fills lines. I also need to confirm it still rounds `JE` as "金额" after setting `DJ`, as the current loop does.

The concurrency problem is separate. A receipt's header can name a purchase order in `ID_DHD`. Nothing stops another session from cancelling that order's audit between our checks and our commit. I am adding `lockedReferences` to the receipt kind, pairing `ID_DHD` with table `DHD_ZB`. `DocumentModel::save` then takes a shared lock on each referenced row inside the write transaction, before it inserts or updates the header. A cancel of the order's audit then waits for our commit and afterwards finds the receipt naming the order. The alternative was to re-check the order's audit state at save time, but that still leaves a window before commit; a shared row lock closes it and lets several receipts reference the same order at once. Blank numbers are skipped, and table names must pass `IsPlainIdentifier` because the name is concatenated into the SQL. I also need to confirm that `forShare()` returns something valid on each backend we run on.

Tests should cover the following:
- The price box state round-trips through the ini under `kCode`/"DJ".
- A new receipt gets the default supplier, or the first one when the default is empty.
- A typed unknown code shows the warning.
- With the box checked, changing supplier re-prices every line that has `SPBM` and skips empty ones.
- With the box unchecked, nothing is re-priced.
- A new line and a re-priced line for the same goods get the same price, including the average-cost fallback when both the last price and `BM_SP.DJ` are 0.
- For the lock, a save with `ID_DHD` set blocks a concurrent audit cancel of that `DHD_ZB` row until commit.
- A save with `ID_DHD` blank runs no lock query at all.